When an input's EXIF puts its thumbnail somewhere other than after the rest of its EXIF data, the whole EXIF is dropped today. The note says the thumbnail "does not come after the rest of its EXIF data". Camera files laid out this way are ordinary and can be read, so their EXIF should be carried into the output like any other. Only a thumbnail that truly cannot be placed should cause the EXIF to be left out with a note: one that reaches beyond the EXIF data or into its directories. The PNG output's EXIF and XMP should also state the same density as its pHYs.

Today the EXIF handling refuses any block whose thumbnail is not last. The test case "a thumbnail before the EXIF's own data" builds such a block with `exifBlock({true, 1, true, true})` and expects the EXIF to be left out with the "does not come after" note. That rule is stricter than it needs to be. What matters when the EXIF is rewritten for the upright picture is that the thumbnail's bytes can be located and moved without tearing the tag data or the directories apart. A thumbnail sitting among the other data is fine as long as it stays inside the block and clear of the IFDs.

So the rejection narrows to what cannot be handled: a thumbnail whose offset and length run past the end of the EXIF, or that overlaps its directories. The note should say exactly that. The new text reads "its EXIF thumbnail lies among the rest of its EXIF data and reaches beyond it or into its directories: the EXIF is left out of the output". I would rather keep this single note covering both faults than add a separate message for each. The user's remedy is the same either way, and the reader only needs to know why the EXIF vanished.

For the test, I keep the same shape that used to be refused but give it `thumbnailLength = 100000`. That thumbnail clearly overruns a block of that size, so the case pins the remaining rejection path and its exact note, still with a zero count for what is kept. I expect the old shape, with a sane length, to now be kept and rewritten. It probably belongs in the round-trip cases near the top of the file, and I still need to check that those cover it. If they don't, I add a case so the relaxation is pinned and not merely the new error.

Alongside this, the PNG side changes. The reader passes "pHYs" to `keepExifAndXmp`, probably so notes can name where the density came from. `setPngMetadata` now copies the EXIF and XMP and runs `matchResolution` against `tiffResolutionOfPng(m.resolution, density)` before handing them to libpng, so the written chunks agree with pHYs. The JPEG writer probably needs the same treatment against JFIF, which is still to be checked.

The `Held` struct and `heldIn` helper, which read EXIF, XMP and density back out of a JPEG or PNG, no longer live in this file. Density checks across formats are now likely wanted by more than one test, so they probably belong in the shared test helpers. I need to confirm that whatever still calls `heldIn` picks it up from there, and that `Density`, `jfifDensityOf` and `chunksOf` remain reachable where it lands.